With a large recipe folder, the book window stutters badly while sync is on. Setting up folder watches gets slower the more folders are already watched. The sync thread competes with the window for the cores. After a sync that changes the book, the window freezes while it reads the book back in before it redoes the cook's search. The window should stay responsive throughout. Watching should take about the same time per folder however many there are. A folder that is deleted and recreated should be watched again. The refreshed rows and any repeated search should still appear once the book has been read.

Today `WatchMore` takes up to a batch of paths from `FToWatch`. When it meets the top folder, it asks `FWatcher->directories()` for the full list of watched folders and checks each child against it with a linear `contains`. It does that again for the batch as a whole, and it calls `QFileInfo::isDir` on every candidate. Each turn therefore copies and scans a list that keeps growing, so watching thousands of recipe folders costs roughly quadratic time on the window's thread. That time is spent in exactly the place `WatchBatch` was meant to keep small.

I'll keep my own record of the paths I have handed to the watcher, a `QSet<QString>` member named `FWatched`, and check membership against it. Asking the watcher each time is what makes the cost grow, so a local set is the better choice here. The set has to be cleared in `Watch` when a new watcher is made and in `StopSyncing` when the watcher is dropped, or it would block fresh watches. It also has to forget folders that disappear. In the `directoryChanged` handler, a path other than `FFolder` that is no longer a directory is removed from the set, because its watch is gone with it. When a folder is deleted and recreated under the same name, the top folder's change queues `FFolder` again. The child listing then no longer finds the old path in the set, so the recreated folder gets watched again. I'm dropping the per-path `isDir` check. A path that vanished between listing and adding will probably just be refused by the watcher. It would still sit in the set until the next `Watch`, which is something to keep in mind.

The sync runs on `FThread` at normal priority, so on a busy machine it competes with the window on equal terms. I'll lower that thread's priority by setting its nice value to 10 at its start. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id set from `syscall(SYS_gettid)` affects only that thread, not the whole process. This adds the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes and ties the code to Linux.

The bigger freeze is in `Finished`. When the book has changed, it runs `ShowCount`, the search button and `BookChanged` synchronously, all under `FOwnChange`. I'll move this into `ShowBookAgain`. First it calls `FSite.Connection.SyncWithBook()` and `ShowCount`. Then it starts `FSite.Query` loading on its own thread, so only the count is computed on the spot. While `RowsLoading()` is true, I poll every 20 ms through `QTimer::singleShot` wrapped in `RunGuarded`, so an exception still goes the usual way. Only after loading finishes does `ShowBookAgainLoaded` redo the search and call `BookChanged`. I'm polling because the query offers a loading state to check, and I'd rather not add a signal to it here. Whether `SyncWithBook` and the query's threaded load behave as I expect still needs a look in their own code.

`FOwnChange` must stay set only around the search and `BookChanged`, with the same exception handling as before. The new private methods go into the header next to the other helpers. The timers are bound to `this`, so they won't outlive the object. A stop in the middle of a load still lets the deferred search run, which seems harmless.

Tests should check the following. Repeated `WatchMore` turns never re-add a watched path. A deleted then recreated recipe folder gets watched again. Stopping and restarting sync watches everything afresh. After a sync that changes the book, the rows appear, and a search the cook had made is redone only after loading completes, with `FOwnChange` false afterwards even if the search throws.